This form converts typed-in doubles (offset angle, row spacing, height difference, slant distances) to 32-bit integers with its own private truncation routine. Other parts of the project probably need the same conversion, and separate copies can drift apart in how they handle NaN, out-of-range values and fractions. I want one shared, project-wide truncation used here, so entered values are converted the same way everywhere. The visible behaviour of this form must not change: the same inputs should give the same stored spacings, height differences and angle checks as today.

Today the file defines a local truncToInt. It returns 0 for NaN (the value == value test), clamps anything at or above 2147483647.0 to the int32 maximum and anything at or below -2147483648.0 to the minimum, and otherwise truncates toward zero with static_cast. It is called from slantSpacing, from horizontalSpacing for the starting guess, from enterOffsetAngle before the -360..360 range check, and from enterSpacing and enterHeightDiff before formatInt. The problem is not a wrong result. The problem is that this rule lives as a file-private helper when it belongs with the project's shared conversion code.

I plan to delete the local function and call the shared helper in the kaxil namespace, declared in link/truncate.h. Keeping a thin local wrapper that forwards to it would only add a second name for the same thing, so every call site calls the shared function directly. Before I switch, I need to check that the shared version really matches the local rules: NaN gives 0, both ends saturate with the same inclusive bounds, and it truncates rather than rounds. Any difference would quietly change stored spacings, and it could also change which values pass the offset-angle check.

Some edge cases matter here. In enterOffsetAngle, -360.9 must still truncate to -360 and be accepted, and 360.9 must become 360. A NaN angle becomes 0 and is accepted, which is today's behaviour too. In horizontalSpacing the guess is never negative, because the code takes std::max with 0.0 before the square root. The loop checks five candidates starting two below the guess, so it still depends on truncation toward zero. The <limits> include may no longer be needed in this file once the helper is gone, and I still need to check whether anything else here uses it.

Tests should pin the shared helper at NaN, at both infinities, exactly at the two boundary values, just inside them, and at negative fractions such as -0.5 giving 0. At the form level, they should check that slant round-trips through horizontalSpacing for a few spacing and height pairs, and that the angle limits are unchanged.